Closing the main window while a job's progress window is open gives no choice and no clear outcome. The user should be asked whether to cancel the running job. Answering No should leave the job running and the window open. Answering Yes should cancel the job and close the window once the job has ended, so that the program never tears down while a worker is still busy. This question needs its own translatable message text.

The message id header is a flat list of inline constexpr ints, followed by kAll, which the language-pack checks use to confirm that every id has a text. I need one new id for the question the main frame asks when it is closed during a job. The last numbered message is kStoreHoldsItems at 1528, so the new one, kCloseWhileBusy, takes 1529. It goes directly after that constant, next to its neighbours in the 15xx run, and not among the settings ids, which run from 1440. It must also go into kAll, or the pack checks will not require a text for it. Every language pack will probably need the string too, and that still needs a look.

While I am here, the comment "Every number above, for the checks of the packs." sits in the wrong place. It is between kStoreHoldsItems and the main-window block, but it describes kAll. I am moving it so it sits directly above kAll. The main frame's test closes the frame twice during a running ProgressDlg job, answering No and then Yes. It expects the shown texts to be two copies of this message's text, so the box has to show the text that this id gives in the test's language set.